Actions 189 and 192, which pick a split's transition in and transition out, are documented in the action reference but are not registered in the strip action registry. Scripts calling them get nothing. They should be registered and behave as documented, including reporting that dialogs are unavailable in the native build.

RegisterStripActions registers the split actions 186, 187, 188, 190 and 191, but it skips 189 and 192. The reference table still describes 189 as "Transition assigned to split", writing [QMT_PickedTransition], [QMT_PickedDuration], [QMT_SplitTransition] and [QMT_SplitDuration]. It describes the transition-out picker as writing [QMT_SplitTransitionOut] and [QMT_SplitDurationOut]. Because nothing is bound to those ids, the reference promises behaviour that does not exist. I will put the two pickers in their own header, split_pick_actions.h, because they differ from the non-interactive setters: they open a dialog, and Cancel sets nothing. I will register SplitPickTransitionAction at 189 and SplitPickTransitionOutAction at 192.

This build opens no dialogs, so both actions need to refuse with the new kNoDialogs message. I am adding that message to their documented errors, and also to 219 and 220. The existing checks must run first: no strip, no split selected, and for the out-picker, no inserted clip. A test should confirm that both ids resolve after registration, and that each one reports the right error in order without writing any variables.